When the per-instruction-set lookup versions are turned on (NORMCALC_LOOKUP_VERSIONS), building with clang breaks. The FMA-targeted copies of the x and p lookups throw EInvalidOp on a NaN input, and clang does not emit that exception's inline members for a function compiled for another instruction set, so the link can fail. The way the unused-version warning is silenced today is also fragile. XToP and PToX should build cleanly with both clang and GCC in versioned builds, and still reject NaN with EInvalidOp on every version, without slowing the lookup's normal path.

Today the Lookup template is always_inline and starts with a NaN check that throws EInvalidOp directly. In versioned builds it gets stamped into a "default" and an "fma" copy of LookupX and LookupP, which sit in the anonymous namespace and carry [[maybe_unused]] so clang does not call the versions unused. Because Lookup is inlined, the throw expression lands inside the fma-targeted function body. Clang then seems to skip emitting EInvalidOp's inline members in that target context, which leaves the references unresolved.

The simplest cure is to keep the throw out of any target-specific body. I want a small [[noreturn, gnu::noinline]] helper that does the throw and have Lookup call it on NaN. Compiled once in the ordinary target, it makes the exception's members come out normally, and it keeps the cold throw path out of the hot lookup code. I could add a gnu::target attribute to the exception class instead, or force those members to be emitted another way, but both spread compiler workarounds into the exception type. The noinline helper stays local to this file. noreturn keeps the control flow of the early return unchanged, so the clamp and search logic after the check do not move.

I also move LookupX and LookupP out of the anonymous namespace into detail, which opens just after XToP and PToX anyway, and qualify the calls in XToP and PToX. I drop [[maybe_unused]] on the versions. Instead I silence -Wunused-function with a clang-only diagnostic push and pop around the four versions, since clang still counts a version reached only through the dispatcher as unused. The non-versioned branch gets the same namespace move so both configurations expose the same names. I still need to check that detail does not already declare a LookupX or LookupP, and whether anything else in the file called the old anonymous-namespace names unqualified.

A test should cover a versioned build under clang and under GCC, both linking. XToP and PToX with a NaN argument should throw EInvalidOp on a machine that takes the fma path and on one that takes the default path. One check should confirm that -0 still passes the clamp and meets row 1's key exactly, and that values past the last key still return the clamped table end. No new warnings should show up with -Wunused-function enabled.